The platform test suite has grown redundant and slow. Tests repeat each other's checks or wait on timers and spawn work that other tests already cover. I want it trimmed to fewer, leaner tests that keep the same behaviour pinned down, so runs stay quick.

For Event there are two tests today. The first sets the event twice, then checks that WaitFor(0) succeeds and that a following WaitFor(10) times out. The second waits 20 on a fresh, never-set event, expects a timeout, then does Set and Reset and expects WaitFor(0) to fail. The 20 wait adds nothing. Once the first wait has taken the single pending signal, the event is unset again, so the timed-out WaitFor(10) already proves that a wait with no pending signal times out. I will merge them into one test that names the rule: one Set is kept until a wait or a Reset takes it.

The merged test has to keep every distinct fact. A second Set before a wait is not counted. A zero-timeout wait consumes the signal. A later bounded wait fails. Set followed by Reset leaves nothing for WaitFor(0). Asserting inline keeps each check next to the step it follows. The other test files get the same pruning and merging.